Search quality versus speed can only be tuned per collection today: every vector or hybrid search walks the graph with the collection's configured ef_search, so a caller who wants one high-recall query, or one fast approximate query, has to change the collection for everyone. I want search() to take an optional ef_search for that call alone, covering the vector and hybrid paths, filtered or not. Leaving it out keeps the collection's value, and an explicit 0 asks for the narrowest beam rather than the default. Other searches, including concurrent ones, must be unaffected.

Right now every graph search in this file calls knn_search or knn_search_filtered with only the index, the query, a bounded k and, for the filtered one, the admission predicate. Inside, top_k_search sets the layer-0 beam to the larger of index.config.ef_search and k. That value belongs to the collection, so nothing about an individual request can widen or narrow the beam. This covers plain vector search, filtered vector search when the planner picks the graph walk, and the vector half of both hybrid paths.

One tempting approach is to write the requested value into the collection's config before searching and restore it afterwards. I reject it. Searches run concurrently, the index header says knn_search is thread-safe for concurrent searches, and a shared config field would let one request's beam leak into another's. Instead I make the beam width an ordinary argument of knn_search and knn_search_filtered, with a default of 0 meaning "use the index's configured value". top_k_search then picks the argument when it is non-zero and the config otherwise, and still takes the max with k. Existing callers that don't pass it behave exactly as before.

On the request side, SearchRequest gains an optional ef_search. I need a single place that turns it into the argument, which I'll call request_ef. The awkward case is an explicit 0. It passes the optional check, but 0 is also the sentinel for "default", so passing it straight through would silently give the collection's width. That is the opposite of what someone asking for zero means. I clamp an explicit value to at least 1. Because top_k_search takes the max with k, the result is a beam of exactly k, the narrowest one possible. Absence maps to 0 and so to the default.

Threading the value through is mechanical. vector_search, vector_search_filtered and filtered_knn each take a uint64_t ef, and search_collection passes request_ef(request) into both vector branches. hybrid_search and hybrid_search_filtered already hold the whole request, so they call request_ef themselves. Some paths don't use the value at all. When prefer_exact_scan chooses knn_exact_among, the scan is exact and there is no beam. BM25 in the hybrid paths ignores it, and keyword-only search never touches the graph. The Python binding needs an ef_search keyword that fills the field, plus a docstring entry. The new batch search entry point probably just forwards the request, but I still need to check how it builds SearchRequest so the field survives.

Tests should pin down the following. Omitting ef_search gives results identical to before. An explicit 0 gives the same results as passing k. A large value on a graph built with a deliberately small configured ef_search finds at least as many true nearest neighbours as the default, measured against an exact scan. The collection's configured value is unchanged after a search that overrides it. The filtered path should be covered in both planner branches, with the override having no effect on the exact-scan branch.

I'd also run two searches concurrently with very different ef_search values on the same collection and check that each matches its single-threaded result. That is the property the config-mutation approach would have broken. Hybrid search with an override should change only the vector ranking's input, not the keyword list.